At pace 0 the downloader is meant to keep every slot working. Today, when a slot's transfer ends, its worker thread goes idle. It stays idle until the main thread has handled the outcome, cleared the slot and armed it again. That round trip leaves connections unused between items and slows large runs.

A busy slot should be able to hold the job it takes up next, so it starts that job the moment the current transfer ends. Each job's outcome (status, result, byte count, item) must still reach the dispatcher unmixed with the next job's. Stopping a run must start none of the held jobs.

Right now a slot runs one job per arming. `Arm` installs the fields and bumps `generation_`, and `Run` waits on `wake_` for a new generation. When `Serve` ends it calls `Report(a, true)`. That posts to the main thread, which calls `onDone_(*this)`. The handler reads the outcome through the slot's getters, takes the item with `TakeItem` and has to call `ClearSlot` itself. The slot state is the only home of the outcome. So the worker cannot start anything until the main thread has read and cleared it, and that is why the slot sleeps between jobs.

To fix this, the outcome has to be able to leave the slot. I'll add an `Outcome` value that holds the item, status, result, last-modified, content type, kind, content length and bytes received. The done callback will take it as an argument. `TakeOutcomeLocked` builds it, and `ClearLocked` and `InstallLocked` come out of the bodies of `ClearSlot` and `Arm`. `ClearLocked` should also clear `contentType_`, which the old `ClearSlot` misses. The slot clears itself now, so handlers no longer call `ClearSlot`. `TakeItem` goes away, and `TakeOutcome` serves callers such as tests that drive `RecordOutcome` by hand.

The queued job is a single `next_` slot filled by `ArmNext`. If the slot is idle, `ArmNext` just installs the job. In `Finish`, if `next_` is set, I take the outcome, install the next job under the same lock and post the callback with the outcome held in a shared pointer. The worker loop then sees a new generation and does not wait at all. If nothing is queued, the main thread takes the outcome as before, and `ClearLocked` picks up a job queued since the transfer ended. The worker is only woken if that happens. I could have kept the main thread as the only place that installs jobs, but that keeps exactly the delay I want gone.

Progress and done were tied together in `Report`. The dispatcher counted bytes only from progress, so a final progress report had to come before the outcome. Now the outcome carries `BytesReceived`. `Report` sends progress only, only when `onProgress_` is set and only when the byte count moved. The dispatcher takes the outcome's count as the final figure. In the committed branch of `StopTransfer` I build and hand over the outcome the same way, without the extra progress call.

Stops are the risky part. `StopTransfer` must reset `next_` first, so a stop never promotes a queued job. `TThreadDownload::Stop` should call `DropNext` on every slot, because a transfer ending before its slot is stopped would otherwise start the held job. There is also a race: a stop can arrive after `Finish` has already installed the next job. The posted done for the finished attempt should still be delivered, because that attempt is over and its file may be in place. In `Run` and the script-pacing wait I'll drop the stop-token overload of `wait_for`. Instead a `std::stop_callback` takes the lock and notifies, and the predicates test `stop_requested()` themselves. That way a stop cannot fall between the check and the wait.

In the dispatcher I'll split `StartTransfer` into `MakeArming` plus `Arm`. At pace 0, once the idle slots are filled, I'll give each slot without a queued job one more item through `ArmNext`. Budget and stop are checked first. Tests should show four things. A slow transfer reports progress midway, and its outcome still counts every byte. A queued job starts after the current one and each outcome carries its own file, status and bytes, in order. At pace 0 a busy slot holds its next job and ending the run drops it, so no queued URL is requested. Existing handlers also need the new callback signature.